The About box text is wordier than it needs to be. The legal notice uses long, stiff phrasing, and the last contact line spells out the full web address with its scheme. Both should be shorter and plainer, with the same meaning, so the notice and contact block read cleanly.

Today kLegalNotice says the program is "provided as it is, without warranty of any kind" and that the maker accepts no liability "for any loss that comes from its use". The last line of kContactLines reads "Visit us on the Internet at" followed by the full web address, scheme included. These strings probably feed labels in the About box, so long runs of text can wrap awkwardly. I'll tighten the wording rather than fix the layout, because the meaning survives in fewer words. The notice keeps "without warranty of any kind", the use and unchanged-copies terms, and the no-liability clause. The web line becomes "Visit us online at" plus the bare host.

kVersionText, kCopyrightWord, and the other contact lines with their \r\n separators stay as they are. Some tests or code may still compare against the old wording, so I need to check any expectations on these constants and update them. A test should fix the exact new strings and keep the four-line shape of the contact block.